Every refused signed request currently counts against the sender's failure budget, even ones refused on sight, such as a stranger's unknown key or a stale nonce. Only refusals that cost the camera real work, hashing the body and checking a signature, should use up the budget. The throttled reply should also say why it was refused, so operators see a clear reason rather than a bare code.

Today `Verify` returns only a reason string, so the caller cannot tell a cheap refusal from an expensive one and probably charges the budget for all of them. The order makes this worse. The body digest is computed and compared before `FindKey` looks up the key id, so a request under an unknown key still pays for hashing the body before it is refused. I want `Verify` to report both the reason and whether the refusal was charged. I also want to move the key lookup up so that it sits right after the nonce check and before any digest work. That way every check a stranger can fail for free runs first: missing headers, malformed input, algorithm, tag, nonce state and unknown key. The budget then pays only for the digest and signature work. The throttled path also needs a fixed describe text.

The test should pin down several things. First, twice `UPDATE_AUTH_FAIL_BUDGET` requests signed under the stranger's own key are all refused and spend nothing. Next, requests that name the admin key id, each with a fresh nonce, but carry the stranger's signature use up the budget. After that, a properly signed admin request gets `UPDATE_AUTH_THROTTLED_CODE` with "too many bad signatures; try again later" in Header/Describe, and its nonce stays unused. Finally, a different peer address still has its own budget.